Readers that decode into a property tree collect a collection's elements, or a structure's name/value pairs, before placing them. Today they can only add them one at a time. Each element may regrow the collection, and each member goes through a separate insert. Destroying or clearing a root can also walk the whole tree just to free blocks that live outside the pools. I want a way to append a gathered batch of elements in one growth step, and to set a structure's members from a gathered list in one call. Tearing down a tree should no longer need a walk. This matters for large decoded documents.

Right now, element arrays of a collection come from the counting allocator. A blob's bytes and a member map's slot array are heap blocks too, and the storage only counts these heap parts. So the root destructor, ClearAndResetStorage and root-to-root move assignment all call ReleaseHeapPartsOfRoot first. It compares storage_->heapParts() with what the root itself owns, and when something deeper holds a heap block it recurses through ReleaseHeapParts. A reader meanwhile builds a collection with repeated PushBack or Reserve, and a structure with FindOrInsert per name.

I want the storage to own its heap blocks. A blob copy becomes an unlinked heap block, MemberMap frees its slots through storage.FreeHeap, and deleting or resetting the storage then frees the whole tree at once. That lets me drop ReleaseHeapParts and ReleaseHeapPartsOfRoot from the class. Small element arrays move into the storage's pools in power-of-two capacities, and only longer ones stay on the heap. Since the capacity alone tells which, a private FreeElements(elements, capacity) can route the free correctly. On top of that I add two operations. AppendElements grows once to the needed size, or doubles when the collection already has elements, so repeated batches stay linear. AssignMembers checks whether the names are in strictly ascending byte order and, if so, hands the whole list to the member map to place in one pass. Otherwise it falls back to FindOrInsert per member, so a repeated name keeps its last value.

Moving values in is done by a small TakeMember helper. It copies the payload bitwise when the source needs no storage or already shares this one, and uses the full move assignment otherwise, which copies the value into this storage. AssignMembers clears the value first unless it is already an empty structure. So the names and values passed in must not live inside what the value holds now; the header comment has to say so. Empty spans still turn the value into a collection or structure.

Tests should cover sorted input, unsorted input and duplicate names (last value wins), and values coming from another storage. They should also cover appends that cross from pooled to heap capacity, and repeated appends. Finally, the allocation counters should read zero after a root is destroyed or cleared.